The light panel, with the morning and evening blue and golden hours, the sun's visible rise and set behind the horizon profile, and the panel's own name, has no translatable labels yet, so its texts cannot be localised like the rest of the interface. The label numbering also has holes: nothing sits between 149 and the sun's position at 180, and 198 and 199 are unused, so every label table and file carries rows that mean nothing. The panel's texts should become proper labels, and the numbering should run without gaps.

Today the label namespace numbers everything up to kEquinoxesAndSolstices at 149. The next label, kSunPositionNow, sits at 180. The sky view, the alignment finder and the saved places follow from there, ending with kPlacesZone at 207. kLabelCount is 208. Nothing is numbered 150 to 179, or 198 and 199. Those rows probably still exist in the program's own table and in every label file, either empty or as placeholders. That wastes space, and worse, a translator sees rows that belong to nothing.

The light panel needs seven new texts. These are the morning blue hour, the morning golden hour, the evening golden hour, the evening blue hour, the visible sunrise, the visible sunset, and the panel's name. The obvious choice is to give them the next free numbers right after the almanac group, 150 to 156, and to place them in the header after kEquinoxesAndSolstices so the numbers read in order. That uses part of the gap. The rest of the gap, and the two unused numbers near the end, only go away if I renumber everything that now starts at 180.

I could leave the high numbers alone and just put the light panel somewhere in 150..179. That causes less churn, but it keeps twenty-five dead rows and a count that misstates how many labels exist. Renumbering gives one contiguous run, 0..182, with kLabelCount at 183. The sun and moon positions become 157 and 158. The sky view runs 159 to 163. The alignment finder's title is 164 and kSkyViewMoment is 165, which keeps their present interleaving. The alignment fields run 166 to 174 and the places group runs 175 to 182. I keep the comments above each group unchanged, because the meanings do not move, only the numbers.

Renumbering has a price I have to pay everywhere else. The program's own table of default texts is probably indexed by these numbers, so its entries from 180 on must move down to match, and the seven light panel strings must go in at 150..156. The header says old label files lack rows from kFirstAddedLabel, 56, onward and take those rows from the program's table. That implies files are read by row position. So any label file that already has rows at 180 and above needs the same shift, or its texts will land on the wrong labels. I still need to check how the loader handles a file shorter or longer than kLabelCount. A file written for 208 rows probably must not be read as if it had 183 rows in the new meaning. Every hard-coded number outside these constants also needs a look, though code that uses the names should be fine.

The light panel code itself then has to use the new labels instead of fixed strings. kGoldenHour and kBlueHour remain the sky view's captions for the coloured stretches, separate from the panel's morning and evening variants.

A test should pin down that every label constant is unique. It should also check that every constant is below kLabelCount and that together they cover 0..kLabelCount-1 with no gaps. It should check that the program's default table has exactly kLabelCount entries and that each is non-empty. A spot check should confirm that the default text at kSunPositionNow and at kLightPanel is the expected one, so a table left unshifted fails loudly.